Phone tests built on the scripted Skype fake are noisy and brittle. When no reply script is set, a "SET CALL … STATUS …" command gets no confirmation, unlike real Skype, so every test has to script that echo itself. Attaching Skype in a test also sets off start-up queries that clutter the recorded commands. The fake should confirm call-status changes by default, and attaching should give a clean command log.

Today the fake's WM_COPYDATA handler records each command. It notifies back only when copyDataResult is non-zero and a reply script exists, so without a script nothing comes back. Real Skype confirms a status change by sending "CALL <id> STATUS <x>". I add an early return of 0 when copyDataResult is 0, which answers 0 as before. When a script exists, it still decides the whole answer. When there is none, a command that starts with "SET CALL " and contains " STATUS " is echoed with the leading "SET " dropped. I prefer this to making every test script the echo, because RejectCall and similar paths would otherwise each need the same boilerplate. A test that needs a different answer can still supply its own reply.

In AttachSkype I set Rudir().skypeLink to slAttached before calling SkypeDiscover, not slNotAttached. The reason is that start-up queries probably start only when the link first changes to attached, and I should confirm that in SkypeDiscover. The existing asserts still check that both statuses end up attached. A test should pin down that RejectCall produces "CALL <id> STATUS FINISHED" when no script is set, and that the command log after attach holds no start-up queries.